Publishing a module for a Windows platform (a "win32_" platform) packs whatever files the module directory holds. It does this even when the names are ones Windows cannot hold, or when two entries differ only in letter case. The Windows updater refuses such archives, so the mistake only shows up on user machines after the release is out. Publishing should refuse these archives up front, with a message naming the platform and the offending entry. This should hold no matter which operating system the publisher runs on. Archives for other platforms should be built as they are today.

Today publish_module hands the module directory to write_deterministic_zip. That function collects the tree with collect_tree, sorts the entries by relative path, opens a zip with ZIP_CREATE | ZIP_TRUNCATE, and adds each entry with add_entry, marking the module's executable. Nothing looks at the entry names beyond what collect_tree itself checks. A publisher on Linux or macOS can therefore ship a file called "aux.txt", a name ending in a dot, or both "Readme" and "README". The updater on Windows now checks entries with admit_entry_path under EntryNameRules::Windows and with check_case_collisions, so it will refuse that archive only after it has been downloaded.

The cleanest fix is to run the very same checks the updater runs, at publish time, rather than writing a second copy of the Windows naming rules here. admit_entry_path and check_case_collisions take ZipEntryInfo values. A ZipEntryInfo carrying only the relative name should be enough for the name and collision tests, since both work from the name. I should confirm that check_case_collisions tells files from directories by the trailing separator and not by some other field. Either way, publishing can only ask them about the tree it is about to zip. The check goes on only when the platform starts with "win32_", so POSIX platforms keep their present behaviour. I wrap each error as "Cannot publish for <platform>: <text>" so the publisher sees which platform's rules failed, with the entry named by the underlying error.

For the check and the archive to look at the same entries, I split write_deterministic_zip. One piece collects and sorts the tree. The other writes a zip from an already sorted list, given the executable name. publish_module collects the tree once, checks it, then writes from that same vector, so the directory is walked once and nothing can differ between what was checked and what was packed. write_deterministic_zip stays public and becomes the two pieces run in turn, using module_name_of(source_dir) as before. In publish_module the executable name passed is the module name. That should match what module_name_of gives for the module directory, but it is worth a glance. The check runs before the ".zip.publishing" partial file is created, so a refused publish leaves nothing behind in the release directory.

Edge cases include a name that is only reserved with an extension, such as "CON.txt", and a directory component that is invalid although the file name is fine. admit_entry_path validates every component, so both fall under it. Collisions between a file and a directory prefix ("lib" against "LIB/x") are caught by check_case_collisions. Two directories that differ only in case are merged, not refused, as that function documents. Non-ASCII case differences are not folded, so "é" against "É" still passes. The updater accepts that too, so publishing and updating stay in agreement. Entry order is sorted byte-wise, and collisions are reported for the first file in that order, so the message is deterministic.

The sorted_tree helper returns a Result, so write_deterministic_zip now converts the error with fail() rather than returning the Status straight through. Its error text is unchanged. I need to include the zip_reader header for the new types. Any caller of write_deterministic_zip should see the same output as before.

Tests should cover these cases. Publishing to a win32_ platform with a reserved name fails with the platform in the message. A case-only pair also fails, and no partial or final archive is left behind. The same tree published for a linux platform still succeeds. A clean tree for Windows produces a byte-identical archive to what write_deterministic_zip makes.